When the GUI process gets SIGINT or SIGTERM (Ctrl+C in a terminal, or a service manager stopping it), it dies straight away. The machine is not halted, its outputs are left as they are, and the motion thread is never joined. A termination signal should act like a confirmed close: stop the machine first, then exit cleanly.

Right now main shows the main window and returns QApplication::exec() directly. No handler is installed for termination signals, so SIGINT or SIGTERM takes the default action and the process dies mid-run. Nothing halts the machine, and the windows object, which probably owns the machine session and its motion thread, is never torn down in a controlled order. I want signals handled through the event loop: call windows->Machine().Halt() to issue STOP and drive outputs low, then QApplication::quit(). After exec returns, I reset windows explicitly so the motion thread is joined before main returns, rather than relying on destruction order at scope exit.

The callback cannot run inside a raw signal handler, because Halt and quit are not async-signal-safe. So the guard, presumably declared in gui/app/safe_shutdown.h, has to defer to the Qt thread, likely through a self-pipe or socket notifier. I create it after the splash is gone and windows exist, so the lambda never sees a null windows. A test should send SIGTERM to a running instance and check that Halt is called once, exec returns, and the thread is joined. A second signal arriving during shutdown should not crash.